When the desktop program starts and the TQV Packet Engine is not running, the main window appears first, and the "Failed to connect to TQV Packet Engine / Try again?" box then pops up over it. The user sees an empty, half-started window behind a question. The question should come before the window. The window should appear only once the first connect has settled: connected, or the box answered No. A Yes should keep the window waiting for the new attempt. An engine address that never answers must not keep the window hidden for long.

Today RunDesktop calls frame.Start() and then frame.show(). Start kicks off the engine connect asynchronously. When it fails, Station emits engineConnectFailed, and that signal reaches ShowEngineRetryBox through a queued connection. By then the window is already on screen, so the modal box lands on top of a visible frame. ShowEngineRetryBox returns early when shut down or when an engine connection exists, and otherwise runs the box. Yes calls RetryEngineConnect and No leaves the station unconnected. Nothing ties the window's appearance to how the connect turns out.

I want a start-up entry point on MainWindow, StartAndShow, that replaces Start-then-show in RunDesktop. It sets a pending-show flag and calls Start, and ShowIfPending shows the window once if that flag is still set and we are not shut down. There are three ways out of the pending state. The first is a successful connect. For that, Station needs a new engineConnected signal, emitted in the PESocket connected lambda right after core_.SetEngine. engineConnectionChanged is probably not the right hook, because it reports existence rather than a finished connect. The second is No in the retry box. The third is the race where the box's queued slot runs after a connection already stands: instead of returning silently it should show the pending window. Yes deliberately does not show the window. The retry attempt will either connect, which fires engineConnected, or fail and bring the box back, so the window keeps waiting.

The awkward case is an address that neither connects nor refuses, which could leave the user with no window for a long time. A five-second single-shot timer started in StartAndShow shows the window anyway; a refused connect settles well before that. The timer must not show the window while the retry box is open, because the user is in the middle of answering it. So I track retryBoxOpen_ around box.exec(), and the timer skips showing when it is set. Answering the box then settles things in the normal way.

I considered just calling show() after the first box is answered. That breaks the Yes path, which should wait for the retry. Moving show() into Station is also wrong, because Station should not know about the window. Keeping the flags inside MainWindow keeps the Start() contract unchanged for tests that call it directly.

Separately, OnHelp currently uses a local HelpPagePath that checks the current directory, then the program directory, then ../share/kelvarin, with QFileInfo. It also ignores the opener's result. I am moving that lookup out to HelpPageCandidates and OpenHelpPage in a HelpPage header. OnHelp will pass QDir::currentPath() and a programDir_ member, which defaults to applicationDirPath. A SetProgramDir hook lets tests point at a temporary directory. How OpenHelpPage reports a failed open still needs a look there. The QFileInfo include then goes away from this file.

The tests should drive StartAndShow against a closed port and answer the box in three ways: No at once; Yes, still down, then No; and Yes after the engine came up while the box was open. In each case, record at every box whether the window was already visible, which must always be false. After that, wait for visibility, check no further box arrives, and check the connection state and the checked state of connectEngine. Another test with the engine listening should see no box, and the window should appear once the connection stands.